When a device restore fails to recreate the texture of a drawable graph, the graph keeps its handle but has no surface. Clearing that draw screen or reading pixels back from it then dereferences a null surface. Both operations should fail and return -1 instead of crashing.

D3D9Gfx_DrawScreenClear takes the target from D3D9Gfx_DrawScreenSurfaceGet and uses it right away. It may set it as render target 0 while a mask is active, then clears it. D3D9Gfx_DrawScreenLock picks either the passed-in surface or the draw screen surface and calls GetDesc on it. Neither function checks for null. A screen graph whose texture a restore could not rebuild probably still yields a null surface here, so both paths crash. The simplest fix is to test the surface right after fetching it and return -1, which matches the existing error return when the device is missing. In the clear, the check has to come before the mask render-target swap so nothing is left half-changed. Recreating the texture on demand would be a much larger change than these two entry points call for.

The test should make a 16×16 screen graph with no multisample surface and set it as the draw screen. It then nulls surfaces[0] and expects D3D9Gfx_DrawScreenClear(nullptr) to return -1. It also expects DrawScreenPixelGet, which probably goes through the lock, to return -1. After putting the surface back, the clear should succeed with 0, which shows that the new checks do not block the normal path.